The sight query on the battle field keeps every answer it has given, per pair of viewer and target cell, until passability next changes. On a large field this store grows with the square of the cell count, and a query that looks read-only still writes shared state. I want every sight query answered directly by the line-of-sight checker, with no stored answers, so that memory stays bounded and the query holds no hidden state.

Today hasLineOfSight is const but fills the mutable sightRows_: one row per viewer cell, sized to the cell count, with two bits per target cell (0 not asked, 1 hidden, 2 seen). A row is allocated on the viewer's first question, and updatePassability zeroes every existing row after lineOfSight_->clearMaps(). So the worst case is about cells × cells / 4 bytes, and a const query changes shared memory, which probably makes concurrent callers unsafe. The answer it returns is just lineOfSight_->isVisible(from, to, false). I could cap the store, make it smaller, or evict rows, but each of those keeps the same hidden state in a const method. If some memo is still needed, the checker that already owns the maps cleared by clearMaps() is the place for it.

So I reduce hasLineOfSight to its bounds check, which keeps false for any cell outside the field, followed by the isVisible call. I drop the row reset from updatePassability and the member and its comments from the header. With fill_n gone, <algorithm> is no longer needed. A test should check that hasLineOfSight agrees with isVisible for pairs in both directions. It should also check that answers follow a passability change and that out-of-field cells still give false. Callers may lose speed, which I still need to measure.